The service details pane shows a service's registry description in full, however large it is. A description of a megabyte on one line without spaces, or one of many short lines, can hold up the pane. The additional description from the descriptions file is already capped. The registry description should be capped at the same limit, and the pane should say that the rest has been left out, as it already does for the additional description.

Today composeServiceDetails caps only the additional description from the descriptions file. That text is cut at MaxAdditionalDescriptionBytes, on a character boundary, and ends with the AdditionalDescriptionCut marker. The registry description goes into the "Description:" section whole. A huge value therefore reaches the pane unchanged, whatever the registry holds. I want one limit and one marker for both kinds of text. So I am renaming them to MaxShownDescriptionBytes and DescriptionCut, and the existing extraDescriptionText tests move to the new names. I do not want two constants that could drift apart.

The registry text is a single string and may contain "\r\n" line breaks. It may also have no breaks at all. I will cut it to at most MaxShownDescriptionBytes. As with the additional description, I should back off so that a UTF-8 character is not split. The cut text is followed by a newline and DescriptionCut. The "Additional description:" section still follows after a blank line. Text that fits under the limit must look exactly as it does now, so the marker is added only when something is actually dropped. Backing off to a character boundary can cost a few bytes, so the shown length may fall slightly below the limit.

The test should cover two cases. One is a megabyte of 'x' on a single line. The other is many "line...\r\n" lines that run about an eighth past the limit. For each, it checks that the text starts with "Description:\n". It checks that the text ends with the cut marker and then the additional description. It also checks that the part between them is at most MaxShownDescriptionBytes and no more than ten bytes under it.